The command files each keep a private copy of the little helper that turns a count and a noun into text such as "1 surface" or "2 surfaces", and the copies already differ. We want one shared helper, so every command words its counts the same way.

The overrides command has its own `counted` in an anonymous namespace. It writes the number, the noun and an "s" unless the count is exactly 1, so zero is plural. The model commands have a second `counted` that also takes an optional `plural` for nouns that do not just add an s. Because the copies diverge, a fix to one can miss the other. I am moving the helper into one header under commands and including it from both files.

The shared version has to cover both call forms. I will keep the irregular plural as an optional third argument, so the existing two-argument calls in overrides still compile and print the same text. Once the helper goes, the anonymous namespace in this file is empty, so I remove it too. This file probably still needs fmt for other messages, and I should check that before touching its includes. A test should pin down "1 row", "0 rows", "2 rows", and an irregular plural being used whenever the count is not 1.